Screen layout can only start at the beginning of a document line, and it stops counting as soon as the maximum line count is reached. A screen that begins in the middle of a wrapped line lays out the same text differently from pagination. The characters passed over after the last line are also dropped from the screen. Layout should take a text slice and know whether it starts a line. It should keep passed-over characters that follow the last line and stop cleanly where text cannot be measured. Screen and pagination then always cut identical lines.

Right now `Format` takes a terminated WCHAR pointer, measures its length, and loops while `lineCount_ < maxLines_` and text remains. That means it returns immediately after the last line. Characters FitLine would pass over next, such as a short page-number line and its line end, fall into the next screen, while the last screen of a document should end with them. FitLine now takes `atLineStart` and reports `endsLine` and `measured`. So the loop has to track whether each call starts a document line, seeding it from a caller-supplied `startsLine` and updating it from `fit.endsLine`. It has to keep calling FitLine after the lines are full and break only when a fit would make a new line, or when the fit reports it could not measure. I short-circuit `maxLines_ == 0` up front, because otherwise the loop would still consume passed-over text with no room for lines.

I take a `std::u16string_view` so callers can lay out a slice of the document without needing a terminator. I keep the pointer overload as a thin wrapper that handles null by clearing `lineCount_` and treats the text as starting a line, so existing callers are unchanged. Tests should pin down several things: a screen starting mid-wrapped-line cuts the same lines as pagination, trailing short lines after the last line are consumed, an unmeasurable fit stops layout, and a zero line limit returns 0.